The product check judges the ephemeris states (radii, kinematics, element age, orbit numbers), but nothing checks the attitude records themselves. Attitudes that disagree with their neighbours, or that are at fault in some other way, pass without a word in both the text report and the JSON report. The AEM export also writes them out. The check should report faulty attitudes along with the other faults, without blaming attitudes for problems that lie in states already found at fault. Export should refuse whatever the check refuses, so a file the check rejects is never handed on as if it were good.

Today `CheckProducts` runs the metadata, flag-sequence and element-age checks on `eph`, then `CheckStates(eph, out)`, then the orbit-number check. `att` is passed in but no attitude-content check runs. An attitude check is coming in its own header, so here I include it and call it right after the states. Attitudes are probably judged against the orbit the states describe, and a record whose state is already at fault would make its attitude look wrong when it may not be. So the state check should say which records it faulted, one entry per record, and the attitude check should take that list. I give `CheckStates` an optional out-vector that defaults to null, so existing callers keep compiling. I fill it in a local `faultyStates` and hand its address to the attitude check. The alternative is to have the attitude check recompute state faults itself. That would duplicate the radius and kinematic logic, and the two could drift apart.

The JSON writer here has its own `JsonNumber` in the anonymous namespace: NaN and infinity go out as quoted strings, and everything else uses "%.17g". That helper is general and other JSON output probably wants it too, so I move it into the shared text helpers as `AppendJsonNumber` with the same behaviour and call that at each site in `CheckJson`. That covers the element-age limit, finding values, and the offset and crossing time of the orbit numbers. The output should not change by a byte.

The AEM export needs a matching step. After its quaternion conversion succeeds, it should run the state check to get the faulty records and then the attitude check. Any attitude fault becomes a reason not to export. The state findings themselves are dropped there, since that path is only about attitudes. One edge case needs a look: the attitude product may not have the same number of records as the ephemeris. The state check sizes the vector to the ephemeris records, so the attitude side must not read past it. The structure checks probably rule this out earlier, but I want to confirm that.

Tests should cover several things. A product pair with a corrupted attitude should get an attitude fault from `CheckProducts` and in the JSON faults list. A bad state next to a fine attitude should not produce an attitude fault for that record. The JSON numbers, including nan, inf and -inf, should come out exactly as before. The export should refuse the corrupted attitude file with the check's message.